When a second-platform playback is being recorded and the next stretch of the playback cannot be started, the recording is not reliably ended. For example, the cloud may refuse the address for the next stretch. The playback reports the failure, but the recording may keep running, or it may leave an unfinished file. The title bar may also still show the recording as active. What is wanted is this: when the playback fails, its recording ends with it. The recording status is signalled as ended, and the global recording flag clears. The record folder holds one complete mp4 that decodes cleanly to its end, with no leftover partial file.

A second-platform playback moves from stretch to stretch by asking the cloud, through createPlayback, for each next address. A recording started with ScreenRecordPlayBack(true) is meant to go on across those stretches until it is stopped. An existing test in this file already pins that for the successful path. The failing path is the gap. When createPlayback returns an error, the player reports PLAY_STATUS_ERROR with PLAY_APP_CODE_PLAYBACK_FAILED. As far as I can tell, nothing ties that error to the running recording. The recorder probably stays open and waits for frames that never come, so the title bar keeps showing recording and the file is never finalized.

The fix belongs where the playback error is handled. At that point the recording has to be stopped the same way a user stop would stop it. That stop closes the mp4 properly, renames away the .part file, emits signalRecordStatusChange with false, and clears GetGlobalLiveInfo().recording. I prefer this to letting the engine notice a lack of input and time out. A timeout would leave a delay and an arbitrary bound, while the failure is already known the moment the error is reported. The engine side is also being taught to end a recording on its own when a write fails or the file disappears, and the RecordingEnded event carries the cause. Both routes should end in the same single status signal, and I still need to check they cannot fire it twice.

There are edge cases to watch. The error can arrive while a stretch switch is already in flight at quadruple speed. The stop must not race with the writer thread closing the file. Also, only one status change should follow the start, so there must be no duplicate "ended" signal.

The test starts a Yard playback with the clock pinned past twenty slots of records and switches to quadruple speed so a new stretch is needed soon. It then starts recording and waits for the first status signal. After that, it queues twenty 500 responses for createPlayback. It asserts the error is reported, then that exactly two status signals have arrived, the last one false. It also checks that the global flag is false, no *.part file remains, exactly one mp4 exists, and that mp4 has no decode errors. Finally it resets the cloud control.